The style name dialog cannot be reused when redefining an existing style. The name must be shown there but not changed, and it cannot be locked. The text/paragraph/both style images are also private to the dialog, so the styles box cannot show the same icons. Both are needed for consistent style redefinition.

Today StyleImage(int index) is a free function inside the anonymous namespace of the dialog's source file. It builds the composite icon from the BOLD and ALIGNLEFT icons, with 16-pixel pixmaps and the paragraph image drawn at x 16 for the "both" case. Because of the anonymous namespace, nothing outside the file can call it. The styles box wants the same images, and copying the drawing code would let the two drift apart. So I am making it a public static member, TNameF::StyleImage. To do that I close the anonymous namespace just before it and reopen it afterwards, so BoldLabel and the other helpers stay file-local. The header then needs QPixmap included, because the return type is by value.

For redefining a style, the dialog's name field m_name must show the existing name without allowing edits. SetNameEditable(bool) toggles setReadOnly on it. I prefer this to disabling the field, because a read-only field keeps the name legible and selectable. The name-missing check probably still passes, since the name is already filled in, though I should check that. A test should confirm that SetNameEditable(false) leaves the text intact and prevents typing. It should also confirm that StyleImage(2) returns a pixmap that contains both icons side by side.